The Initialise and Delete Data menu commands currently only answer "Diese Funktion ist noch nicht verfügbar." They should open the logger initialisation and data deletion dialogs for the selected logger model. A GW-5x is set up through the HV-5x initialisation, so it needs no initialisation entry of its own.

Today installFeatureCommands registers handlers for station editing, import and the collective-file reminder. Nothing is registered for cmd::Initialise or cmd::DeleteData, so both fall through to the generic "not yet available" message. The params/ui dialogs for logger initialisation and data deletion exist, but no command reaches them. Since both actions depend on the model, I register them per model with table.addForModel. I loop over params::kAllModels and capture the model in each lambda, so every entry calls params::runLoggerInit or params::runDataDeletion with its own model. Writing one handler per model by hand would repeat the same call many times.

The one exception is initialisation for Model::GW5x. A GW-5x is initialised as an HV-5x, so I skip registering Initialise for it and rely on the HV-5x handler. I still need to check how the command table resolves a GW-5x selection when it has no entry for that model. Deletion is registered for every model, GW-5x included. The start-up test that lists commands without a handler must shrink to Workbench alone and expect exactly one message instead of three.